The reboot manager extension rebuilds every constant string as a fresh Python str each time it runs. This covers the Chinese log format strings, the reboot and stats URL paths, the flag prefix and suffix, the "/" passed to rstrip, and the marker looked up in connection error text. Compiled Python code keeps such constants as single objects that live for the whole process. The extension should behave the same way: one shared object per constant, reused on every call. That keeps its observable behaviour close to the Python it mirrors and removes repeated decoding and allocation on the hot logging and polling paths.

Today each constant is turned into a new Python string at the point of use. Sometimes that is explicit, as in the nb::str(kFlagPrefix), nb::str(kNotListening), nb::str(kRequestFailed) and nb::str(kRemoteClosed) calls. Sometimes it is implicit, where a const char* goes straight into a nanobind call such as debug(kRebootCalled, flag, url), the rstrip("/") call, or the endpoint(self, kRebootPath) helper. In every case the UTF-8 bytes are decoded and a new str is allocated on each call. Every log record therefore gets a different msg object even though the text never changes. Python code would hand the logger the same constant object each time, so anything that compares format strings by identity, or that caches per format, behaves differently against this extension.

The machinery to fix this already exists: VX_ID makes a name object once per use site and keeps it alive, and the attribute lookups already use it. I plan to add a small TEXT macro that simply forwards to VX_ID, with a comment saying these are constant texts held for the life of the process, like code constants. The separate name makes clear at each call site that the value is message or URL text rather than an attribute name. Keeping it as a thin alias avoids a second caching scheme. I do need to confirm that VX_ID accepts a constexpr const char* variable such as kRebootPath, not only a string literal. If it stringifies or concatenates its argument, this breaks, so I will check its definition before relying on it.

The other path the code suggests is a module-level table of nb::str objects built at import. That needs explicit setup and teardown, and every new message would require touching two places. Per-site caching through VX_ID keeps each constant next to its use and matches how attribute names are already handled.

Three helpers take the constant as const char* today and have to accept an nb::handle instead: endpoint, log_reboot_failure and log_with_flag. Once they do, endpoint can pass the path handle straight to concat. The bodies of log_reboot_failure and log_with_flag already just forward format to the logger call, so only their signatures change. Every caller, including handle_reboot_connection_error, trigger_reboot, service_answers and run_reboot_and_wait, then passes TEXT(...) instead of the raw constant. PySequence_Contains takes the cached object's pointer directly. Because a handle does not own a reference, it must not be stolen or released by the callee, and these helpers only borrow it.

One edge case matters. A use site that appears in a helper called from more than one place, such as log_with_flag, still gets one object per constant, because the caching happens at each TEXT expansion in the callers, not inside the helper. Another edge case is the flag value, which is built with concat around base_url, so it remains a fresh object per instance. That is correct, because only its prefix and suffix are constants. The string values themselves do not change, so the log output and URLs should be textually identical to what they are today.

A test should run the same logging path twice, for example trigger_reboot against a refused connection or a 200 stats response, with a capturing logger. It should then assert that the two records' msg objects are the same object and equal the expected text. It should also check that reboot_api and stats_api are still base_url with the trailing slash stripped plus the path, that flag still wraps base_url in the prefix and suffix, and that the remote-closed marker is still detected in the connection error text.